The view controllers register their nib builders once through the standard C++ once-flag from <mutex>. The rest of the codebase follows Foundation-style conventions. These one-time registrations should use the project's own dispatch-once facility, so that nib registration is consistent across controllers and no longer depends on <mutex>.

Right now DescriptionPopupVC_iPad::registerNib keeps a static std::once_flag and wraps the UINib::registerNib call for "DescriptionPopupVC_iPad" in std::call_once. That is the only reason <mutex> is included. SharePopoverContentVC, WebViewPopupVC_iPad, WebViewController_iPhone and ArtworkDescriptionViewController_iPhone follow the same pattern. I want every one of them on the project's dispatch_once, with a static dispatch_once_t, brought in through Foundation/Dispatch.h. The point is consistency with the Cocoa-style layer these controllers are written against. I could leave std::call_once where it is, or rely on a function-local static initializer, but using the same idiom everywhere keeps the files uniform.

The lambda body does not change. The root view still takes its size from UIScreen::mainScreen()->bounds(), and only the guard around the registration differs. In each file I drop the <mutex> include and add the Dispatch header in sorted order. One thing still needs a check: that the project's dispatch_once accepts a capture-less lambda and gives once-only semantics under concurrent first calls. A test should call registerNib repeatedly, and from more than one thread, and confirm the nib is registered exactly once and still instantiates.